A punter with a large result list has no way to shrink it to a smaller set of lines that still guarantees a chosen payout. Add this as an entry in the result list's context menu and as Ctrl+R, next to copy and save. The reduced list should be shown and priced, and the full list should stay recoverable.

Today the frmmenu constructor builds a ResultClipboard, which handles Ctrl+C and the lstResultat context menu. It then adds one extra menu action, the one coming from SaveCommand (which supplies Ctrl+S). Reduction should follow that same pattern. A command object owns its QAction, the shortcut and the whole flow: the payout question, a worker with a progress dialog and cancel, and the refusals. The window only attaches the action through addMenuAction. Putting all this logic into frmmenu or into ResultClipboard would swell both, and SaveCommand already shows the shape to copy. The constructor comment should also name Ctrl+R.

The tests should pin down several things. The menu entry and Ctrl+R must both trigger the command. Each bet type must keep exactly the lines that reduce::Reduce keeps for the chosen payout. Cancelling the question, cancelling the search or closing the window must all leave the full list in place. Each refusal must explain why and change nothing. A merge after a reduction should bring all lines back.